Right now the response dispatcher keeps one hand-written list that maps each reply type to its handler, and every handler has its own name. Adding a reply means editing that central list. I want each reply's handling declared beside its effect, so that routing a new reply needs nothing more than that declaration. A reply left unhandled should be caught at compile time.

Today DispatchResponse visits the decoded Response with an Overloaded set of lambdas. Most lambdas just forward to a handler that has its own name: ShowAirRate, ShowChannel, ShowPower, HandleDetectReply, HandleFrequencyReply. The acknowledgement, the frequency-set ack and the unknown frame get inline bodies instead. Every new reply type therefore touches the dispatcher as well as the handler. The mapping lives far from the code it routes to.

I'll give every handler the same name, HandleReply, with one overload per response type. The visit then becomes a single generic lambda that calls HandleReply(f, reply). Overload resolution does the routing, and a variant alternative with no overload fails to compile. The renames in this header are part of that. The detection and frequency headers get matching overloads too, and the frequency module gains one for FrequencySetAck that moves its inline body there. The detection header needs the decoder include so it can see DetectReply. AckResponse and OtherFrame have no natural owning module, so they stay in the dispatcher's anonymous namespace. A test should check that each reply type still produces its effect: the combo index for the air rate, both edits for the channel, and bulk-write advancing on both kinds of ack.